When a file's CRC set matches no title exactly, identification gives up silently: info mode prints nothing and the CSV report leaves the row blank. A set that is one file short, or has one extra, looks identical to junk. Report the nearest title when one clearly exists, but never rename files to it or mark it as present.

Today IdentifyFile calls FindRecordIndex and returns straight away when the title is 0. The Identification it returns then carries no trace of any near title, so the info output and the CSV row have nothing to show. I want the near title to travel on Identification itself, so the info path and the CSV report can both use it without searching twice. I'll add a NearMatch member for this, built on a new search whose interface goes in database/near.h. The near search runs only when there is no exact match. It only feeds output and never reaches the rename or have-marking paths, which keeps dry runs and real runs in agreement. The header comment must say plainly that a near title never names a file and is never marked present.

Beyond that, RF_INFO needs its own near block, and the CSV needs columns for index, title, shared and title_files that stay empty when nothing is near. The fuzz harness should compare the fast search against a brute-force version, using the lists of the first 16 titles with one extra CRC added and with their first CRC left out. It should pin down the thresholds: at least 2 shared files, and shared at least half of the title's files. It should also pin down the tie-break, where more shared files wins, then the smaller sum of title files plus extras.